Visits to https addresses fail today: the address parser rejects every https address outright, so a page or redirect on https can never be fetched. When https visits are switched on, such addresses should work. They should default to port 443, name the port in the Host line only when it differs from the scheme's own, and stay on https when a relative Location is followed.

Right now HttpAddress::parse raises IoHandlerNotValid whenever the scheme is https, compared case-insensitively. Any scheme other than http without a written port fails with UnknownProtocol. hostHeader drops the port only when it is 80. I want parse to take a switch, off by default so existing callers behave as before. When the switch is on and the scheme is https, parse marks the address as TLS and starts it on port 443. The unknown-scheme check then has to let TLS addresses through without a written port, and hostHeader has to compare against 443 for TLS. A separate flag is better than re-testing the scheme string everywhere, because the client's connection reuse also needs to compare it, and so does secure-cookie handling.

The tests in this file should pin down the edge cases. A bare https address gives 443 and a plain host. An uppercase scheme with :443 is treated the same. Ports 8443 and 80 under https appear in the Host line. http on :443 keeps the port in the Host line and is not TLS. A relative Location resolves back to https, and ftp with a port is never TLS. The client and the nginx fixture also need TLS support, which is probably where the switch gets its value.